We suppress ThreadSanitizer reports coming from Qt, libjack and RtMidi, but nothing proves those suppressions still let our own races through when third-party code is on the stack. We want an opt-in build that deliberately races inside those libraries' call paths, so that ThreadSanitizer must flag it and the test must fail.

The suppressions match on frames from Qt and the MIDI libraries. If a pattern is too broad, a race in our code that happens inside Qt's event dispatch or on the MIDI thread would be hidden without anyone noticing. The existing cross-thread tests are meant to pass cleanly, so they cannot show this. I need a race that is real, written on purpose and in our code, with Qt on the stack. In this file that means a worker thread increments a plain static int, and a QTimer timeout lambda reads it while takeEvents pumps the loop. The MIDI test file needs a matching case where the gate-text sink bumps an unsynchronised counter.

Both tests go behind ONDRILUX_RACY_TEST so normal builds and CI stay green. They exist only for a deliberate -DONDRILUX_RACY_TEST=ON run. For the new test, success means ThreadSanitizer reports the race and the test fails. The assertion EXPECT_GT(seen, 0) only confirms that the timer actually fired after the other thread had written at least once. Sleeping 1ms per increment keeps the writes spread across the dispatch window, and joining before the assertion keeps the thread's lifetime tidy.